Every read of a setting from a settings suite currently opens a read transaction on the SQLite file, just to ask whether anything changed since the entries were loaded. In the common case nothing has changed, so reads that should cost next to nothing each pay for a trip to the file. Reads should be answered from memory whenever nothing has been committed to the file and the file at the path is still the one open. Values written by another connection or process must still be seen by the very next read. There should also be a way to count how many reads actually went to the file, for measurements and tests.

Today `current()` returns early only inside a transaction or a read block. Otherwise it runs `readOne` with a body that calls `memoryIsCurrent`, which compares the connection serial and `PRAGMA data_version` with what the memory recorded. If they differ, a second read transaction runs `refresh()`. So even the steady state, where nothing changed, costs a transaction and a statement on every read. The check needs to stay correct across other processes, file replacement and reconnects, so I need a cheaper signal that is at least as strict.

The database layer is gaining a `Mark`: the connection serial plus a copy of the WAL index header, which every commit rewrites whatever connection or process makes it. It also gains `unchangedSince(mark)`, which compares the header and does one stat of the path. I plan to keep an optional mark in `Memory`. The ordering is the subtle part. The mark has to be taken before the data_version statement reads the file, inside `memoryIsCurrent`. That way a commit landing between the mark and the read changes the header, and the memory is never trusted past a commit it did not see. Because of that, `memoryIsCurrent` gets a third out-parameter, and I store the mark both when `refresh()` finds the memory current and when it loads fresh entries. In `current()`, the fast path comes after the transaction/block shortcut: if memory exists, carries a mark, and `unchangedSince` holds, I return true. Otherwise I fall back to the existing path, and when it finds the memory unchanged I update the stored mark so the next read is fast again. I considered caching data_version alone, but it cannot be read without a transaction.

Edge cases. `mark()` returns none for a read-only file, a connection with no shared index, a closed connection, or while a header is mid-rewrite. An absent mark simply means asking the file every time, as now. `dropConnection` clears the index pointer, and the serial is inside the mark, so a reopened connection can never match an old mark. A failed write resets the memory, which also drops its mark.

For tests I'm adding a static `readsFromFile()` backed by an atomic counter. It is bumped on the slow path of `current()` and once per `readTogether` block. A test should check that repeated reads with no writes leave the counter flat, and that a commit through a raw connection or another process is both seen by the next read and counted. It should also cover replacing or deleting the file at the path, and check that a read-only file still reads correctly, going to the file each time.